The TGA reader's row conversion now has faster vector forms on processors that support them, and large images are read a band of rows at a time. The decoding tests cannot check either one. They only run whatever code the test machine happens to pick, they use rows too narrow to reach the wider vector loops, and they use images too small to span more than one band. Every vector form must give exactly the same pixels as the plain code: for 24-bit, 32-bit and run-length files, and for both row orders across band boundaries. A fault in any path should show up as a named test failure.

The decode test builds its wide cases inline today. It uses a single width of 9 pixels by 2 rows, writes 24-bit and 32-bit files where pixel i holds bytes 3i+1..3i+3 (or 4i+1..4i+4), and loads each case once. That reaches the four-pixel word loop and its remainder. It never reaches a loop that steps eight pixels at a time. The SSSE3 loop only runs while x + 6 <= width, so that it never loads past the row's last byte, and on a 9-wide row it gets very little work before handing off to the scalar tail. Also, the test can only exercise whichever code the processor selects, so a broken plain path could hide behind a working SSSE3 one, or the reverse.

I want each case run under every vector limit, 0, 1 and 2, meaning plain code, the first vector level, and the widest. D3dx8Surface::LimitVectorCode returns the previous limit, so a small RAII holder can set the limit and restore it on scope exit. That keeps later tests from inheriting a lowered limit even if an assertion bails out early. I could write one test per level or a parameterised suite. A loop around the existing case table is cheaper, and a SCOPED_TRACE that names both the case and the limit still pinpoints a failure. I compare against fixed expected pixels rather than vector output against plain output, so a fault shared by every path still fails. The other test file uses the same holder for the mipmap bytes, which suggests the limit is shared by all the texture paths.

The wide fixture becomes a lambda over the width, so it can produce both 9 and 21. A width of 21 gives whole groups of eight and of four, and a remainder on each row. With 42 pixels the byte values stay under 256, but I mask them with & 0xFF anyway and assemble the 32-bit word byte by byte, so the expected value can never be corrupted by a shift that overflows. The 24-bit expected word is still opaque alpha over red, green and blue.

Run-length input goes through the same widening. So I add a 21-wide run-length file built from one raw packet of 30 pixels, with header byte 29, that crosses the row end, then one raw packet of the remaining 12 pixels. The 90 bytes in the first packet are exactly those 30 pixels. That checks that a vector path does not read or write past a packet or row boundary in the middle of a group.

For bands, the row-order test gets a helper that builds large images: 3000 by 50 at 24 bits in both row orders, and 2000 by 45 at 32 bits, bottom first. Each pixel stores its column in blue and green and its file row in red, plus three times the row as alpha at 32 bits. A row copied to the wrong place, or a band seam that shifts by one, then shows up as a distinct value. I expect these sizes to exceed the reader's band. That depends on how the band is sized, and it is worth checking against the reader before relying on it. Bottom-first order matters most, since it flips where each band lands.

The test file also needs the internal d3dx8 texture header for the limit call. The existing small cases stay as they are, so the change adds coverage without rewriting the expectations already in place.